The notifications code and the tray code each format a GLib error (its message plus the code in hex) with their own copy of the same formatting. The two can drift apart. Both should share one formatting so that GError text in the logs looks the same from either place.

Today take_error_text in the notifications file builds "message (0xCODE)" itself with fmt::format, padding the code to eight hex digits, and then frees the GError. The tray file has a private glib_error_text(const GError*) that produces exactly the same string. That duplicate is the only reason this file includes fmt. I will move glib_error_text into a shared header, shell/glib_error.hpp. Both files include it. The tray file drops its local copy, and take_error_text calls the shared function before g_error_free. Once that is done the fmt include here is unused and can go.

I am keeping take_error_text as a thin wrapper rather than making the shared helper free the error. The tray code frees its error separately after formatting it, so ownership has to stay with each caller. A small test of the shared function should pin the exact output, message then " (0x" then eight uppercase hex digits then ")", so the log format stays stable.